Running "--db 10.1.1.1" takes the device's address as the store path. Nothing gets scanned, and a database file named after the address is wanted. `--db` should take an optional store without eating a following address, with or without a port, so that the address stays a host to scan. Writing "--db=10.1.1.1" should fail with a message saying how to name a PostgreSQL server or a file instead.

Right now ParseLongOption handles "db" by taking the next argument as its value whenever there is no inline value and that argument is non-empty and does not start with '-'. So "--db 127.0.0.7" sets dbTarget to "127.0.0.7", and the host list loses that device. The option's value is optional, and a bare address is by far the likelier meaning there. I want to skip the lookahead when the next word looks like an address. A small lambda will take the text before any ':' and run it through LooksNumeric. That still catches "127.0.0.7:1161", and it leaves "inventory.db" and URIs such as "postgresql://..." alone, since their leading part is not numeric. I include engine/base/Ipv4Address.h, where LooksNumeric probably lives; I need to confirm it is there and what it accepts.

An explicit "--db=127.0.0.7" now becomes an error. A user who wrote that probably meant a server, so the message points to postgresql://HOST/DATABASE, or to "./VALUE" for a real file. In the skipped case dbTarget is still set to an empty value, meaning the default store. Tests should pin three cases: a bare address, an address with a port followed by a second host, and a real filename followed by a host. The first two should give store "" with every address among the hosts; the third should give store "inventory.db" and the one host.